The solution window gives no way for other code, or for tests, to ask which tab is open or what the abbreviation of the current teacher, group or room is. Callers need both so they can act on whatever the user is looking at, and the result must not change the window's state.

The header declares these two queries as overrides, so the base interface probably already expects them, and the frame has to provide them. The file already has the free helper Abrev, which reads the ABREV field of a cursor. It returns empty if the cursor is inactive, is empty, or has no such field. It takes a non-const db::Cursor though. For a const member function I change it to take a const reference. That should be enough as long as Active, IsEmpty and FieldIndex are const on the cursor, which I still need to confirm.

For the active tab, I return the objectName of PageControl's current widget, or an empty string if there is none. For the abbreviation, I map TabProfe to TablaProf, TabGrupo to TablaGrup and TabAula to TablaAula. Any other page, such as the all-teachers view, gives an empty string. I prefer this over keeping a separate "current table" member, which could drift out of sync with the tabs. The test should move the navigator to the second teacher and then check both "P2" and "TabProfe".